The whole-step decimating resampler (for example 44.1 kHz to 22.05 kHz) matches libresample bit for bit, but it runs its filter at baseline x86-64 vector width. Its eight-wide float vectors become pairs of 128-bit instructions even on processors that have 256-bit AVX. I want it faster where the hardware allows. The binary must still run on every x86-64 machine, and every processor must produce exactly the same output bits as the library. Callers need a way to force the baseline path so tests can prove that both paths agree.

Today `Filter` regroups the input into `split_` so that the samples one tap reads for consecutive outputs sit next to each other. It then runs `AddWing` eight outputs at a time on a `Lanes` vector of eight floats, and finishes with a scalar instantiation of the same template. Each lane multiplies and then adds in the library's order, and that is why the bits match. Nothing in the file targets wider hardware, so on a plain x86-64 build each eight-float operation is split into two SSE instructions. Each tap also feeds a single accumulator chain per wing, so consecutive adds wait on each other.

Turning on AVX for the whole file would break machines without it, so I want runtime dispatch. I'll pull the block loop into an always-inline `FilterBlocks` and wrap it twice: once in a function marked `target("avx")` and once in a plain one. Because the body is forced inline, each wrapper compiles it with its own instruction set. The choice is made once in the constructor from `__builtin_cpu_supports("avx")`, cached in a function-local static, and stored in `wideVectors_`. The `avx` target does not imply FMA, and the file is built without fused multiply-add, so the compiler still cannot contract `x * tap + sum`. Each lane's arithmetic stays two separately rounded operations in library order, whatever the vector width.

While restructuring, I'll widen the block to sixteen outputs, kept as two `Lanes` vectors rather than one sixteen-float vector. Each offset and tap load then serves two independent accumulator chains. That gives the out-of-order core more to overlap, and on AVX each chain is one instruction per step. Lane order inside a vector has no effect on any single output's sum, so the block size cannot change a bit. The tail loop becomes a scalar `FilterOne` over fewer than sixteen outputs, with the same multiply-then-add order, and the gain is applied afterwards as before. I'll pass the taps and offsets as raw pointers and counts in a small struct. That keeps the inlined loops free of vector-object indirection and fits the plain function-pointer-like dispatch.

The high vector reads from `split_ + offsets[k] + kLanes` for up to `kLanes` floats. The row padding in `split_` must therefore grow from `kLanes` to the full block, or the last block of a row would read past its zero padding into the next row or off the end of the buffer. `blocks` is `count / kBlock`, so a call with fewer than sixteen outputs goes entirely through `FilterOne`. The many short calls a streaming caller makes lean more on the tail path than before, which is worth keeping in mind but is not a correctness issue.

The header needs the constructor to take the vector choice. I'll add `Vectors { Widest, Baseline }`, defaulted to `Widest` so existing callers keep compiling and get the fast path. I'll also update the class comment from eight to sixteen outputs at a time and mention AVX. `Baseline` exists mainly so a test on an AVX machine can run both code paths.

The existing test already checks the default path against libresample for every whole step. I'll add a mono run of each case through the decimator with both `Widest` and `Baseline`, and compare the results with `memcmp`. The input should arrive in pieces of random length so that block boundaries, short tails and calls below one block all get exercised. On a machine without AVX both runs take the baseline path and the check passes trivially. That is acceptable, since the library comparison still covers that machine.